A handler that does long work keeps the window frozen until it returns. Nothing repaints, keys and clicks wait, and the user cannot watch progress or stop it. Long work should be able to run in slices, with the window system getting its turn between them. This is needed on the Qt, Win32 and browser hosts, and on a host without an event loop, such as a test.

Right now TApplication runs each event handler through Dispatch, which catches an escaping exception and then recomposes changed images. No handler can hand work back to the window system and continue afterwards. I want a virtual THost::Later that each host overrides with its own zero-delay mechanism: QTimer::singleShot on the QApplication, a Win32 timer, and emscripten_async_call in the page. TApplication::Later then wraps the task in Dispatch, so each slice gets the same exception handling and picture refresh as any handler, and a slice asks for the next one in the same way. The alternative of each host pumping its own loop from inside a handler would re-enter handlers and differ per platform, so I am not doing that.

The base THost keeps tasks in a vector and runs them in RunLater. That method swaps the vector out first, so tasks added during a run wait for the next call, and it returns false when nothing was kept. A test should pin down exactly that: run order, deferral of tasks added during a run, and the return value. On Win32, timer messages may not arrive in order, so each timer message takes the oldest task from a deque and kills its own timer. In the browser, the heap-allocated task is freed after it runs.